The disk-full fault tests only simulate a full disk by lowering the file size limit, so they only ever see "File too large". A real full disk fails with "No space left on device". It also fails partway through a write. Scan and live-capture saves need to be tested against that real failure too, so we know the messages and cleanup are right.

Today the faults helpers only offer FileSizeLimit for a full disk. It lowers RLIMIT_FSIZE for the process and swaps the SIGXFSZ handler, so every writer is hit, including the scanner backend and Qt. The error is always EFBIG. That never exercises the ENOSPC path or its message text. Running the tests on a real tiny filesystem would be heavy and not portable. AtomicFile::write is about to go through files::writeCall() instead of calling ::write directly. So I can swap that pointer for a fake that passes at most a fixed number of bytes to files::systemWriteCall(), then returns -1 with errno set to ENOSPC. That gives a short write followed by a failure, the way a disk that fills mid-file behaves. It also leaves SANE and Qt writers alone.

The fault is an RAII class. The constructor saves the current write call and sets the byte budget; the destructor puts the call back. Copying is deleted. The budget only shrinks by bytes actually written, and a budget of zero fails at once. The tests should run each save case under both faults. They should check that the reason in the message is "No space left on device" for the full disk and "File too large" for the size limit, and that no partial files or leftover temps remain. The scan test has to arm the fault between pages.